When a client is waiting on the host and the host's end of battle arrives together with a last frame record, the client still plays that frame. An ending battle should play no more frames, so it stays in step with the host and its recording stays whole.

Today WaitNetInputs reads the shared state under m_sync and returns 1 as soon as m_frames is non-empty. It checks m_peerEnd only after that, and IsEndFadeStarted only after leaving the lock. So if the receive thread delivers a frame bundle and kMsgBattleEnd under the same network lock, the waiting client sees the queued record first and plays another frame after the host's end. I'll take a snapshot under the lock: queued, peerEnd, hostGone and threadRunning. Then I decide outside it, with the end first. Either peerEnd or a started end fade returns 0, and only after that does queued return 1. The retry and give-up logic for the cycle limit, host gone and thread stopped keeps its present order.

The scene code has to treat the return of 0 as "the frame stops here". ReadInputs now returns an optional result, so nothing moves and nothing is recorded that the host did not run, and the fade starts on the next update. The comment in the lockstep header's usage notes should say this too.

One test should deliver a record and the end together while a client waits, and expect 0 back. Another should run through the scene and check that the state hash is unchanged, the end code is taken, and the fade follows.